The device tests reach into the running app and swap its link, clock and send guard through test-only setters after the app has started. That means the session can exist in a half-set state, and tests fake a guard that real runs never see. Key map windows also still carry their own map, file path and save logic, so tests check the form instead of the document. I want the device connection and clock fixed when the app is built, the session to own its send guard, and these tests to go through the document and the real send button.

Right now the fixture starts the app in SetUp and then calls a local Use that fetches the app's DeviceSession and injects our EmulatorLink, the FakeClock and a SendGuard member through SetLink, SetClock and SetSendGuard. So the session is built with defaults first and rewired afterwards. The responsiveness test calls Use again mid-test with a ResponsivenessClock, swapping the link on a live session. The QtPrompter test does the same thing on its own app, through Device()->SetLink and SetClock after InitInstance.

The session now takes a connection factory and a clock in its constructor and keeps its own SendGuard, so none of those setters exist any more. Whatever the session needs has to be in place before InitInstance creates it. In this fixture that means calling Use before Start. The local Use and the m_guard member go away. I expect the fixture-level Use to hand the app a way to make the connection around our link and clock, but I still need to check that. The trailing m_clock.Advance(kSendGuardMs + 1) in the send loop still makes sense, because the session's own guard presumably times itself on the clock we handed it.

For the responsiveness test I can't rewire a live session, so I reset m_app, call Use with the local link and clock, and start again with Start(false). I need to check what that false argument suppresses in the fixture. The QtPrompter test gets the same reordering. It builds the emulator, link and clock, constructs the app with a QtPrompter, and gives it the device through SetDevice with a factory returning DeviceConnection::Borrow(link, false, std::cerr). Only then does it call InitInstance. QtPrompter needs its header included here now.

One lifetime edge: the factory lambda captures the link by reference and Borrow doesn't own it. The link must outlive every device command, and I should check that nothing touches the connection when the fixture's m_app is torn down after the test locals are gone.

The other half is the document/view split. CKeymap is now built from a CZorvatkey15Doc, and map, path, modified state and saving live on the document. So these tests read Doc()->Map() for the device bytes and mouse settings instead of Form()->Map(). They read sync1->FilePath() and IsModified() directly instead of going through View(). For sending, I press SendButton()->click() rather than calling OnSendToDevice. The handler is probably no longer a public form method, and clicking also proves the button is wired. The form still owns its boxes, so Form()->Box checks and AssignKeyCode stay as they are.

The tests should keep pinning the same behaviour as before. A send writes the document's DeviceBytes2 then DeviceBytes1, with box texts folded into the bytes but not taken into the document's Mouse1. The busy box is re-enabled when the send ends. A sync binds the first window to its file like an opened file, while a reloaded window has an empty path and is unmodified. The flow runs off the GUI thread while timers still fire. And the real QtPrompter boxes take input in the order the flow asks.